The fretboard panel builds its own chord name ("C maj7", with " /E" when the bass differs). The play page builds its caption separately. The two can drift apart, so the editor may show a name that differs from the play page for the same fingering. The panel should show exactly the play page's caption. There is also a thin alias for the interval name lookup that adds nothing and should go, with callers using the real lookup.

Right now chordDisplayName joins names.pitchName(chord.Root), a space and chord.ChordName. When pitchClass(chord.Bass) differs from pitchClass(chord.Root), it appends " /" and the bass pitch name. FretboardPanel::ShowDiagram uses it to fill editChordNameUser. The play page builds its own caption elsewhere, so the same chord has two formatting paths. intervalLabel is a one-line wrapper around intervalName.

I could keep chordDisplayName and make the play page call it instead. But the panel's name is meant to match the play page's caption, so the caption code should own the format. I'll have the panel include pages/DiagramText.h and call DiagramText::playPageCaption(chord, State.Names). I'll drop chordDisplayName and its declaration, and add a short comment at the call site saying why. I'll also remove intervalLabel and switch its two callers in ShowDiagram and ShowArpeggio to intervalName. I still need to check that playPageCaption takes these arguments, and whether its spacing and sharp/flat handling match the old output or differ slightly. Any difference is now intended.

In the tests, the slash-bass checks for chordDisplayName go away with the function. The two intervalLabel expectations in the extension-flag test become intervalName with the same expected "9" and "2". The slash-only-when-bass-differs behaviour still matters: root equal to bass gives no slash, and the flat/sharp table toggle changes both root and bass names. Those cases probably belong in a test next to playPageCaption, if one doesn't already cover them.